The sample-program test checks that the compiled sample links and that its symbols appear in the map file. It never checks where the data lands. The compiler is meant to put every variable in bank 0. The test should fail if the sample's data, the stack and the save area are placed anywhere else.

Right now SampleCompilesLinksAndRuns parses OldC.map with MapSymbols and asserts that names like _main, _seed, _mean and _ticks exist. Then it runs the hex image on a QxCore. Nothing in it looks at the addresses. A placement regression could still pass if the program happened to run correctly, or it would fail later in RunImage with a confusing symptom. The compiler chooses bank 0 for every variable, so I want a direct assertion: each chosen symbol's address is below 0x80.

I'll cover user globals (_seed, _samples, _mean) and also the runtime areas STK12 and WSAVE, since those matter just as much. _samples isn't in the presence loop, so I'll use symbols.at() and let it throw if it's missing. I'll use EXPECT_LT rather than ASSERT so that every misplaced symbol is reported in one run. Streaming the name into the message shows which symbol failed.